The PostgreSQL test fixtures each repeat the same gate in SetUp: skip when PGHOST is unset, but fail when CI=true. These copies can drift apart. One shared check is wanted so that every PostgreSQL test behaves the same locally and under CI.

Right now PgArchiveRowsTest::SetUp has its own copy of the gate. It calls testsupport::PgTestDatabase::serverGiven(). If there is no server, it fails with a PGHOST message when underCi() is true. Otherwise it calls GTEST_SKIP. PgRestoreTest carries the same copy. Any change to the message or the policy has to be made in every fixture, and a fixture that misses it would skip silently under CI. I am moving the gate into a PALVENORA_REQUIRE_POSTGRES() macro in support/PgTestDatabase.h and including that header directly here, rather than relying on it coming in through another header.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return only from the function they are written in. Called from a helper, they would let SetUp go on and build a SchemaDatabase against a missing server. The macro has to keep both paths: skip when run locally, fail under CI.

To test it, run with PGHOST unset. The test should be skipped locally and should fail when CI=true.